The link-command tests drive the modal link dialog with a polling helper that lives only in this test file. Other tests that open modal dialogs probably need the same behaviour, and copying the helper into each file invites drift. The helper also only reports a failure when the dialog never appears. It should become one shared, reusable way to answer a modal dialog of a given type from a test. The existing test that checks remote sites should keep asserting the prefilled "mailto:" text and typing the address as it does today.

Right now AnswerLinkDialog creates a heap QTimer ticking every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TFM_HREFLINK, deleteLater()s and stops the timer, then passes it to the callback. After more than 2000 polls with no match it stops and raises ADD_FAILURE. The function is free-standing and hardwired to TFM_HREFLINK. The timer belongs to no object, so if a test ends before the dialog shows, the timer keeps running into the next test until the poll limit runs out.

I plan to move this into a support header as a class template parameterised on the dialog type, probably named DialogAnswer to sit beside support/menuitems.h. An object scoped to the test is better than the free function. Its destructor can stop and delete the timer when the test ends, so no stray timer outlives the test, and it can report a dialog that never appeared. The code here also points toward a generic helper that takes a type argument, but a function still leaves the timer's lifetime open. Tying it to a local variable named answer closes that gap. The callback keeps the same shape, taking the dialog by reference, so RemoteSitesUseTheProgramsSettingsFile only swaps the call for a local object.

Edge cases: the callback clicks BitBtn1, which ends the modal loop, so the timer has to stop before the callback runs, as the old code does. The object also has to outlive the modal exec, which a local declared before the triggering action does. Other test files that have their own copies should change to use the shared helper, but that still needs a look. This test should keep checking that ED_LINK starts as "mailto:".